When the crop editor sends its mask and canvas captures to the engine, the whole editor area is rendered at the engine's resolution and only then cut down to the frame. The full-size selection picture is decoded too, and the JPEG is encoded on the UI thread. For a large target this wastes memory, can fail outright, and freezes the window. I want each capture to cost only what the frame needs, to be prepared and written off the UI thread, and to fail cleanly rather than overflow when the frame would exceed what a JPEG can hold.

Today a capture goes through the whole editor area. `renderCapture` paints the full area at `ratio` and `cutFrame` cuts the frame out of it. The canvas-extension benchmark I am retiring went further: it grabbed a capture widget through `CaptureUtil::captureImage` and round-tripped through PNG before copying the cut. At a high ratio the area can be far larger than the frame. Pixels outside the frame are painted and then discarded. The picture is decoded at full size even when it ends up hundreds of pixels wide. `writeCaptureJpeg` then encodes the result on the UI thread.

I will render only the cut. The image is allocated at `captureCutRect`'s size, the painter is translated so the frame lands at the origin, and it is clipped. `paintCapture` then draws only what falls inside the clip. To let this run in a worker, it must not touch `EditData` or a widget. So I take a plain `CropGeometry` with cropRect, imgRect, initUISize and margin, and give both `captureCutRect` and `paintCapture` overloads that read only that data. The `EditData` versions keep their behaviour by delegating. A copyable job carries the geometry, the mask flag, the picture path and the ratio, and a coroutine runs it through QtConcurrent. The picture is read with `QImageReader::setScaledSize`, each side capped at the size the capture shows it. If the reader reports a 90° auto-transform, the shown size is transposed first. The mask never reads the picture. Another coroutine runs the JPEG write in the background.

Several edge cases need care. The frame can be empty, and a side can exceed 65500, which is the JPEG limit I will name as `kMaxCaptureSidePx`. The allocation can also fail. In every one of these the rendering returns a null image and the task returns no image. `captureCutRect` currently truncates doubles straight to int. I will check each of the four values and return an empty rectangle if any is non-finite or beyond 1e9, so nothing overflows. An empty path or an unreadable file gives a null picture, which leaves the picture's place empty.

Callers have to change as well. The gallery builds a `CropGeometry` and calls `renderFrameCapture`. The benchmark action goes away with its includes. The bloc that sends captures probably still uses the widget path and needs a look. A test should pin down that the frame rendering matches the full rendering cut at `captureCutRect`. It should also cover the null result for oversized or empty cuts, the empty rectangle for absurd inputs, and the rotated-picture scaling.